A run that cannot write its change record to disk still goes on and changes things, keeping the record only in memory. If that run is killed, no later run can undo its changes. Also, a later run undoes whatever a leftover record names, even things the product never owned. The run should declare what it may touch. It should also be able to tell up front whether it can keep a record at all, and change nothing when it cannot.

Today RunChanges takes only the record folder and hands it to ChangeJournal. The journal falls back to memory when the file cannot be made, so a killed run leaves changes nobody can roll back. The journal is gaining a RunScope argument. It writes scope frames at the head of every record, and it refuses all changes (ERROR_WRITE_FAULT) once the record cannot be made or written. RunChanges owns the journals it begins, so it has to carry the scope: its constructor takes a RunScope and stores it in scope_, and every journal it begins is handed that scope. MarkSharedFolder on RunChanges already passes folders on to the open journal and later ones. Its comment now says those folders join the scope, since the journal records a scope frame for them.

Relying on the journal's refusal alone would let a run start, make some steps, and fail midway. So I want a check up front. CanRecord makes and secures the record folder with MakeRecordFolder, writes a file in it, removes the folders it made, and returns false, with a log line, when any of that fails or no record folder is known. I keep "" separate in ChangeJournal, where it still means memory only. For the question "can this run keep a record", though, an empty folder means no. Tests should pin down several things: CanRecord being false for an empty folder and for an unwritable one, the folders left as they were either way, and journals begun from RunChanges starting with the scope frames. Every caller of the constructor needs updating.